When an export needs record keys, the collection step rewrites the session's list statements after the session has started, closing and reopening the lists behind the session's back. The ICS export should instead get keyed lists from the start, without the collection step altering the session.

Today, when `Collecte` is built with `avecCles`, its constructor walks every list of the session. For each one it closes it, swaps its statement for `requeteAvecCles` of the current one and reopens it. This changes the session's lists for good, behind `SessionAnniversaires`. It also skips `preparerListes`, where the month and the dossier are bound, and `ouvrirListes`, which reports opening failures as `ErreurBase`. Whether the bindings survive a new statement needs a look, but it is probably fragile either way. The statement belongs to the session, so it should be decided when the lists are prepared.

So I give `preparerListes` an `avecCles` parameter that defaults to false, so other callers keep the current statements. It wraps each of the three statements in `requeteAvecCles` only when the parameter is set. `DemandeDemarrage` gets the matching field, `demarrer` sets it when the format is `Format::Ics`, and the session passes it through. `Collecte` then only records `avecCles`, and its comment says the session must have been started with keys. The `RequetesAnniversaires` include goes. Tests should pin down three things. An ICS start yields keyed statements. Other formats leave the statements unchanged. Month and dossier stay bound in both cases.